ReverseTime turns an "hh:mm:ss"-style string into seconds. Today it accepts any total that fits an int, so absurd run times pass through as valid durations. Totals beyond a realistic run-time ceiling should be rejected, returning 0 like any other unparseable input.

Right now ReverseTime parses up to three fields, each of which has to fit an int. It sums hours times 3600, minutes times 60 and seconds as a qint64, then returns the total only if it is at most std::numeric_limits<int>::max(), and 0 otherwise. The comment calls anything past an int "no run time". That bound only guards the int conversion. It says nothing about what a plausible run time is, so inputs like tens of thousands of hours still come back as real durations. I want the cutoff to be a named project constant, max_run_seconds, so that ReverseTime and any other code checking run times share one limit. That constant still has to be defined in a header this file includes, and it must not exceed int's maximum, or the int(secs) cast could overflow.

Once that is done, the <limits> include has no further use here and should go. The comment should keep only the point that the 64-bit sum cannot overflow. A test should check that a total exactly at max_run_seconds is returned unchanged and that one second more yields 0. Fields that are too large individually should still fail earlier, at the per-field check.